Each start-up check test sets up and tears down its own temporary directory by hand, with slightly different cleanup rules. The release-files test deletes its tree without first restoring permissions a case may have taken away. These test fixtures should share one temporary-folder helper so every test creates and cleans up its scratch tree the same reliable way.

Today ReleaseFilesTest::SetUp builds a "tb-files-XXXXXX" pattern under the canonical temp directory, calls mkdtemp, and keeps the result in a plain string root. TearDown then calls fs::remove_all(root). The same block appears, with small changes, in the bundle-tool and release-roots fixtures. ReleaseRoots and SealedBundle also carry their own loops that give owner permissions back to directories before deleting. Since I am moving all of them onto a shared TemporaryFolder in support, this fixture should use it too rather than keep a private copy. I can then drop the TearDown and the cstdlib include, which was probably only there for mkdtemp.

The fixture will hold a TemporaryFolder member named "tb-files" and a const root initialised from folder.path(). The folder has to be declared before root so it exists when root is read. The helper probably reports a failed creation as an empty path, so SetUp should begin with ASSERT_FALSE(root.empty()) and not assume the directory is there. The existing cases should pass unchanged. What matters is that the tree is gone after each test, even after a case that removes permissions.